The split point-line placement has two faults. When the first half stops early at an unusual line, its result is used only up to that point, yet the caller still waits for the other thread to place the whole second half, which is then thrown away. That is wasted time on every such buffer. Separately, the decision to try a split again after a new fill compares buffered sizes. A refill that holds no more bytes than the last call, such as a short final fill, is not seen as new, so splitting is wrongly skipped for that buffer. Both should be fixed without changing the output.

Today `Place` hands the second half, from `cut` to `listEnd`, to `jobs_` and places the first half itself. It then always waits on `jobs_.TakeNext()`, because that job reads the reader's bytes. Each `PlaceHalf` is a single `PlaceUsualPointLines` call over the whole half's text buffer. So when the first half ends before `cut`, the second thread keeps going to the end of its half for nothing. I can't skip the wait, so the second half has to end soon instead. I'll pass `PlaceHalf` a `std::atomic<bool>` that the caller sets once `first.Stop != cut`. `PlaceHalf` will then place in pieces with room for 256 lines of `kPointLineMax` each, capped at the end of the text. It checks the flag with a relaxed load between pieces. A relaxed load is enough because nothing is published through it; it is only a hint to stop. I'd rather not check per line: the per-line loop is flattened and hot, so polling every 256 lines keeps its cost negligible while bounding the wasted work.

The piece loop has to tell why `PlaceUsualPointLines` returned. It goes on only when the piece is full, meaning less than `kPointLineMax` room is left, nothing has reached `stop`, and the whole text isn't used up. A piece with room left means an unusual line stopped it, and that must end the half as before. `out` advances by reference across calls. I need to confirm that `overflowed` is added to rather than overwritten inside `PlaceUsualPointLines`, since it now spans several calls. The first half gets the flag too; nothing sets it before the first half finishes, so it never cuts the first half short.

For the retry, the old `refilled` test was `bytes.size() > lastSize_`. A fill that brings no more bytes than the previous call looks like the same buffer, and `retryAt_` then blocks the split until no more than `retryAt_` bytes remain. I'll have the reader count its fills instead: `TextFileReader::Fills()` is bumped in `Refill`. `Place` resets `retryAt_` to `SIZE_MAX` whenever the count differs from the stored `fill_`. That makes "new buffer" exact, and `lastSize_` goes away. The header comment and the `<atomic>` and `<algorithm>` includes follow.

Tests should pin down several things. Output must be byte-identical when an unusual line sits early in the first half, and when it sits in the second half. A half whose line count falls exactly on a 256-line piece boundary must still be placed whole. Overflow counts must stay the same across pieces. A refill that is the same size as or shorter than the previous buffer must still be split when it is large enough.